On a screen whose work area is smaller than the window, the main window does not fit on screen. This happens with a taskbar, a low resolution or a high DPI. The window is fixed to its designed 976 × 800 client size, scaled only by the screen's pixels per inch, and it always opens at 226, 117. Part of the window can land beyond the edge or under the taskbar, and so can the brightness slider and the exit button, which leaves them out of reach. The window should lie wholly inside the work area of whichever screen it is on, including its frame. It should keep its designed place and size where they fit. Where they do not, it should shrink just enough and move no further than it has to.

Today `CreateComponents` builds a `TLayoutScale` from the screen's pixels per inch. It sets a fixed size of the scaled 976 × 800 and moves the window to 226, 117. Each control's geometry and font are scaled once, when the control is made, and `MakeLabel` and `MakePanel` take the scale for that. Nothing looks at the work area or at the frame the window manager draws. Nothing revisits the layout when the window lands on another screen, so an oversized window simply runs past the screen edge.

The scale has to become something I can recompute. I'll record each control's designed rectangle and font, plus each text's designed colour in its palette role, in `designed_` and `textColours_`. Then `LayOut` can reapply any scale and `ApplyColours` can reapply the colours. `FitScreen` takes the wanted corner. It shrinks the scale with the new `TLayoutScale::FittedTo` until the client plus frame fits the work area, and it clamps the position so each edge moves only as far as needed. The frame isn't known before showing, so `EstimatedFrame` guesses it from the style's title-bar and border metrics. After `showEvent`, a `FrameWatch` timer with a deadline (`frameWatchEnd_`) polls for the real frame, and `FollowFrame` refits when the frame differs from `frame_`. `moveEvent` refits when `screen_` changes, and it skips the work when the scale, which compares by text height, is unchanged. The offscreen platform's fixed screen isn't a user's, so nothing is fitted there.

A test under X with openbox and a 30-pixel taskbar should run several resolutions and DPIs. It should assert that the frame, the slider and the exit button all lie in the published work area. Where the frame fits, the window should sit at 226, 117 at its designed size. Otherwise the moved edges should touch the far edge, and the window should be one scale step too big at most.